When a mesh has copies made with CopyEntity, they share one geometry, but changing the shape through one copy only makes that copy's bounding box and cull radius stale. The other copies keep their old bounds and get culled or picked wrongly. Any edit should refresh bounds on every copy.

Right now MarkShapeChanged sets reset_bounds to 1 only on the mesh the edit went through. It also flags the collision tree, which is held through a shared_ptr and so is already shared with CopyEntity copies. GetBounds returns early unless reset_bounds is 1. Copies share surf_list, so when one copy's vertices change, the others keep returning their cached min/max values. I could walk a list of sibling copies to set their flags, but copies don't track each other. A better fit is a counter that lives in shared storage, the same way col_tree does. Each edit increments it once. Each mesh keeps a private bounds_version holding the value it last computed against, and GetBounds recomputes when reset_bounds is 1 or the two numbers differ. Wraparound of the unsigned counter can't cause a false match in practice.

CopyEntity has to share shape_version and also copy bounds_version. That way a fresh copy whose cached box is already current doesn't recompute for no reason. A test should copy a mesh, move a vertex through the copy, then check that the original's GetBounds reports the new extent. It should also check that an unedited copy doesn't change its box.